File reading can only start from a path, so a caller that has already opened a file has to reopen it by name. When a read fails, nothing says why, and the failure report has no reason to show. Reading from an already-open file is wanted, with the cause of a failure (out of memory, over the size limit) available for the report.

Today ReadRegularFile does everything in one go. It opens the path without blocking, fstats it, and refuses anything that is not a regular file or is larger than `limit`. It then reads into a buffer sized from st_size, appending when the file has grown, and fails on bad_alloc. Each failure leaves errno at whatever the last call set, and a size overrun or bad_alloc sets none. I want the reading part split into ReadWholeFd(fd, bytes, limit). It seeks to the start so that an already-used fd is read whole. It sets EFBIG when the file is over the limit, either at the fstat or while appending, and ENOMEM on bad_alloc. On failure it frees the buffer but keeps errno. ReadRegularFile keeps its open and its regular-file check, setting EISDIR or EINVAL, and then calls ReadWholeFd. It also saves errno across close.

In the header, `limit` defaults to size_t's maximum, so <limits> has to be available there. I still need to check that the include is present. Tests should cover several cases. A file over the limit fails with EFBIG and leaves bytes empty. A folder gives EISDIR. An fd whose offset is already advanced still yields the full contents.